Whenever a driver read fails or comes back empty, the agent's driver-read code writes a message to a standard stream. It does this on every failed or empty read. A manager that polls a broken or empty link often repeats the same message many times a second, and the output can fill the disk the stream goes to. The same text should appear at most once a second. Repeats in that window should not be lost silently. The next printed copy should report how many were skipped, so the failures stay visible.

Right now `tableRead` calls `std::fputs(emptyText, stderr)` when the header reports no rows. It calls `std::fprintf` for the allocation failure. `vciCounters` writes "DAI request fails" and the `dai_reqerr` text as two separate `fprintf` calls, and `get_sonet_stat` writes "DAI request fails". None of these is limited. Each SNMP request that reaches one of these failures prints again, so the volume grows with the manager's poll rate rather than with the number of distinct problems.

I could put a static timestamp next to each message in this file. The same need exists elsewhere, though, for example the "ip address from driver" printout in the ATM reads. So I'd rather have every such write go through one shared rate-limited writer in the common agent code. That writer keys on the stream and the exact text, allows one copy a second, and appends a line counting the copies it left out. This file then only needs the common header and a `std::string` for each message.

Because the writer keys on the whole text, I join the two `vciCounters` lines into a single call. That way they are limited and counted as one unit, not as two independent entries. Messages with a variable part, such as the `dai_reqerr` text or the `what` prefix, become separate keys. That is the intended behaviour, since different requests or links are different problems.

A test should check three things. First, repeating a failing read within a second writes the text once. Second, the next copy written after a second is followed by the count of the repeats that were left out. Third, different texts are limited independently.